Loading the settings file treats every failure as "no save yet". If the file exists but cannot be read (no permission, an I/O error, a folder in its place), the game starts fresh, and the next save writes defaults over the player's progress. A missing file should still mean a fresh start. Any other read failure should come back as an error that names the path and the system's reason.

Right now Location::read opens the path with an std::ifstream. If the stream fails to open, or ends up bad after the whole file is slurped through istreambuf_iterator, it returns nullopt. A missing file and an unreadable file therefore look the same to the caller, which takes both as a fresh start. The ifstream also never tells me why it failed. I still want to keep the existing rule that bytes which are not valid UTF-8 get replaced instead of dropping the file.

The project has a shared scalars::file::read, which the layout compiler and the melodrix track source are also moving to. Its error carries the path and an error code and can report missing(). Using it here saves me a third hand-rolled reader. read() will return an expected that holds an optional: nullopt only when missing() is true, and an unexpected ReadError for anything else. The header needs the new signature and an alias for ReadError. Every caller of read() probably needs a look so that it refuses to write after an error. Tests should pin down that a missing file gives nullopt, that a directory at the path gives an error rather than nullopt, and that invalid UTF-8 still comes back repaired.